When a script uses `source` to pull in itself, directly or through a loop of files, the shell should not recurse without end. It should stop at a fixed nesting depth and report a single error. Every level should still run the rest of its file, and the session or one-shot `-execute` run should carry on afterwards. A mistaken script then costs one clear message instead of a crash or a hang.

The shell's `source` command runs a file line by line and keeps going after failures. As far as I can tell, nothing limits how deep one `source` can go inside another. A file that names itself therefore recurses until something gives way. That could be the stack, file descriptors or memory, probably ending in a signal rather than a clean exit code. The fix is a nesting counter checked when a `source` starts. Once the depth would pass 16, the command fails with `ERR: source "<path>": more than 16 nested source commands`, printed once. I would not treat this as fatal or let it unwind every level. The existing contract is that `source` goes on after failures, so each of the 16 open levels should finish its own remaining lines. The interactive loop and the `-execute` path both need to share the counter and the reporting.

The test writes a file with a bad `precision` line, a self-`source`, and a bad `format` line. It checks exit code 0 and no signal, and that the error appears exactly once. Each bad line should show up 16 times, and the trailing `format done` must still run last. A one-shot `-execute` run must give the same stderr and the same 16 "after" lines.